The hosted-plan benchmark always writes and loads a fixed plan of 10,000 rooms with five desks each. There is no way to try a smaller or larger plan without editing and rebuilding the benchmark, which is slow when checking how load time scales or when running quickly on a constrained machine. The room count should be settable from the environment through KELMO_BENCH_ROOMS, keeping 10,000 as the default when it is not set.

Today HostedPlan fixes the size as a compile-time constant, `rooms = 10000`, and passes it to writeRoomPlan with five desks per room when the plan is first created in its temporary folder. I want that size to come from KELMO_BENCH_ROOMS at run time. That way one build can sweep sizes from a script, and benchmark's own command-line flags stay untouched. A constexpr cannot read the environment, so I am turning `rooms` into a static function that caches its answer in a function-local static. Every benchmark in the process then sees the same count, which matters because the plan file is written only once per process.

For parsing I use `std::getenv` plus `std::atoi`, which needs `<cstdlib>`. If the variable is missing, non-numeric, zero or negative, the value falls back to 10,000, so an empty or bad setting can never produce an empty plan. Any other place that uses `HostedPlan::rooms` as a constant, such as counters or expected totals, probably needs to call `rooms()` instead, and I still need to check for those. A test should confirm that 10,000 is the default and that a positive value is honoured.